When tiles are copied to the destination, the render consults the live plugin parameters for where it writes and how colours are glued onto the host's pixels. If those parameters change or go away while a render is still running, tiles of one render can end up using a different destination or blend mode than the one the render started with. Every tile should follow the settings its own render was launched with, whatever happens to the parameters meanwhile.

Right now `Destination()` here and `RenderPurpose()` in the host-pixel writer both prefer `gParams->renderDestination` and only fall back to `gTaskEngine.renderDestination` when there are no params. `BlendMode()` reads `gParams->glueMode` directly. So a tile finishing on a worker thread takes whatever the user interface last set, not what the render began with. The engine already records the destination when it starts, so I'll read only `gTaskEngine.renderDestination`. For the blend, the task carries a context for its render, and I'll take `glueMode` from `task->context`, falling back to 1 when there is no context. Passing the blend down as an argument to `SetNovelOutputPixel` and `SetNovelOutputTile`, and on into `NovelOutputOf`, is better than a second engine-wide global. Different renders could hold different glue modes, and the task is the thing that knows which render it belongs to. `NovelOutputOf` still clamps anything below 1 to 1, so a zero or unset mode behaves as before.

Every caller of the two setters has to pass a blend, and the host-pixel tests do too. They also have to set `gTaskEngine.renderDestination` instead of `rig.params->renderDestination`, since the params no longer steer the destination. The tile-versus-pixel test should pass each case's glue mode explicitly to both paths and still find them equal. The output-proportions test should switch destinations through the engine state.